The settings panel is not sound when memory runs out. Building it can leak views, boxes or control messages when an allocation fails partway through, and exceptions from its kit callbacks (attaching to the window, handling messages, remounting) can escape into the toolkit. Switching the medium from the panel while the guest is in the middle of a drive command is also wrong: the rest of that command can land on the new medium at the wrong sector. I want the panel to build or fail without leaking, its callbacks to report failures rather than throw, and a remount to leave the drive idle until the machine is reset.

Today the panel builder passes raw new'd objects straight into the layout calls. Every `row.Add(new ...)` leaves the view unowned if `Add` throws. `new BCheckBox(..., new BMessage(...))` and its relatives lose the message if the control's own allocation or constructor fails. `makeBox` leaks its box if `SetLabel` throws. `createSettingsPanel` releases both boxes before `new SettingsWindow` has got its memory, so a failed allocation there leaks them. The constructor already frees unparented boxes when building its tree fails, but nothing frees them when the `BGroupView` base itself throws.

I will fix each of these with small local ownership rather than restructuring the builder. A template `adopt` holds the view in a `unique_ptr` across `layout.Add` and releases it only once the layout has taken it. That works for both the group and the row builders. `withMessage` does the same for the message a control takes as its last constructor argument. For the panel, I give the constructor a function-try-block whose outer handler deletes both boxes. That covers a throw from the base or member initialisation. In the existing inner handler I null `dirBox` and `fileBox` after freeing the unparented ones. Without that, the outer handler would delete them a second time, and boxes already parented belong to the tree. In `createSettingsPanel` I take the raw storage with `::operator new` first, guarded by a small struct that frees it. Then I placement-construct into it and drop the guard only on success. That way a failed allocation leaves the boxes still in their `unique_ptr`s, and a failed construction has already handed them to the constructor.

`AttachedToWindow`, `MessageReceived` and the `mount` call in `MountHook` are kit callbacks, so I wrap their bodies in `noThrow` with a message naming what failed. If `AttachedToWindow` runs out of memory, the text fields simply keep no message, and typed changes then don't remount. I say so in a comment. In `MountHook` the semaphore must still be released, so only `mount` sits inside the guard. `ObtainSemaphore` and `ReleaseSemaphore` stay outside it.

The remount issue is separate. The guest may have issued part of a command, and its remaining register writes would address the new medium from reset registers. A write meant for sector 5 would hit sector 0. After remounting, I call `IDEHoldCommands` on the drive. It clears the read and write counts, drops BSY and DRQ, and ignores writes to the data and command registers. `resetTrigger` is already set there, so the hold should end at the machine reset. I still need to check that the plugin's Reset path calls `IDEReleaseCommands`.

Alongside this, the layout builder's `AddGroup` and `AddCards` need the same ownership treatment. `CreatePlugin`, `DeletePlugin`, `ActivatePlugin` and the prefs export go behind `noThrow` too. The existing `bad_alloc` catch around `createSettingsPanel` becomes a `noThrow` check.

For tests, I would inject an allocation failure at each allocation during panel creation in turn. Each run should end with no leaked view, box or message and no double delete, and `CreatePlugin` should return null cleanly. For the drive, after `MountHook` runs, writes to registers 0 and 7 must be ignored and BSY and DRQ must be clear until the hold is released. A full command after reset must work normally.